After the uninstaller's permission check passes, its log line ends in a bare separator ("User has sufficient permissions for the install;"), so the next message runs straight onto it. The uninstall log should record the check's success and end that line, in both the dialog-driven uninstaller and the silent command-line one. Today every failed check is also reported as a permissions failure, and an unreadable target directory is not caught in the dialog. Each should report its real reason, so that logs and exit codes can be trusted.

Right now `Uninstaller_Impl::Start` calls `SetTargetDirectory(ccsInstallRoot)` and ignores what it returns. It then maps any result of `CheckPermissions()` other than `INSTALL_SUCCESS` to `UNINSTALL_FAIL_PERMISSIONS`. `Installation::Uninstall` does the same collapsing. Neither path logs anything once the check passes, which leaves the trailing ";" from the permission message with nothing after it. The dialog tests in this file expect exactly that run-on text in four places: the standard removal, the dependency removal that is continued, the head shared by the refused or failing dependency cases, and the cancel log.

I log "Success\n" right after a passing check in both places, rather than changing what `CheckPermissions` itself writes. That function probably serves the install runs too, and their logs should stay untouched. I keep the check's return value. Only `INSTALL_FAIL_PERMISSIONS` becomes `UNINSTALL_FAIL_PERMISSIONS`. Anything else, probably a write failure while probing, passes through unchanged. In the dialog, an `INSTALL_READ_FAILED` from `SetTargetDirectory` now marks the start as failed. It then records the unreadable path through `NoteUnreadable(GetTargetDirUnread())`, before any permission check runs. In the silent path, a passed-through `INSTALL_WRITE_FAILED` must not fall into `ScheduleDeleteAtReboot()`, so it joins the results that are excluded from scheduling.

The tests then need the "Success\n" after the permission text in all four dialog expectations, and in the silent standard, failing-package and complete-removal logs. They pin down the exact ordering: the target-directory message, then the permission message, then "Success", then whatever the uninstall logs next. Tests for the unreadable-directory and write-failure cases would be worth adding. They should cover the exit codes and confirm that nothing is scheduled for reboot.